When the backup server refuses an upload, a stream or a sync only in its text answer, the client does not notice. For example, it reads everything, answers "FAIL nospace" and closes with status 0. Neither the raw port nor the SSH client's exit code carries the refusal, so the client treats the work as done. The result is a server image that is missing data, or sync blocks that are lost.

The client should hear such an answer and treat it as a failure. A refused full stream should be sent again. A refused table of contents should end the backup at its start. A refused sync should fail and leave its blocks to the next sync. A server that answered OK and then keeps the session open must still be counted as having the stream, so the client does not send it twice.

Today the client decides whether a session worked from the transport alone: the raw port's close and, in SSH mode, the SSH client's exit status. The existing tests cover a server that drops streams, one that keeps the session open after a whole stream, and a slow server that stops reading. In all of these the failure shows up in the transport. The header comment says a server keeping the session open after a whole stream gets the stream again. That is only right when the server never answered. If it answered first, re-sending wastes a whole stream and may confuse the server.

The cause is that the server's answer text is never treated as part of the outcome. A server can read the whole upload, write "FAIL nospace" and exit with status 0, and the client sees success. So the fix has to come from the answer itself. After the stream ends, the client should read what the server wrote and map a non-OK answer to a failure. The failure code should be one the callers already handle, probably ZQNET_ERR_PLINK_EXIT_FAIL, and it should be logged as "NET: SSH session failed - server answered: FAIL nospace". Adding a new error code would mean touching every caller's retry and error paths. Reusing an existing code lets the backup, the table of contents and the sync keep their current handling.

The answer also has to decide the held-session case. If the server wrote "OK" and then holds the session, the client should close and move on, with no NetClose_ retry and no "Again_" lines. Only when no answer arrived should the existing re-send logic apply. This applies in both modes. With the raw port the hold cannot see that the client ended, so the test has to release holds itself.

The results differ by command. For qmeupd, one refusal should produce exactly one "tBSI: NetClose_Retry_" and one "Again_1: Sent_" line, no "Again_2", and an image equal to the volume. For mkimg, the refusal should end the backup in error with KVWERR_START_BSI_NETINIT and the plink exit code, logged as a single "Start2_mkimg_toc" failure. In that case qmeupd is never sent, no toc.toc is stored, and the last backup is reported failed. For qmeupdc, the sync should end with KVWERR_SOFT_CIB_NET and must not send "live ciben". Its blocks stay owed, the next sync carries them and then ends with ciben.

The tests belong in a new fixture built on SlowServer, run in both identity modes (1 and 0). It uses a control file with a one-time "at_end" failure, status 0 and text "FAIL nospace". The refusal line should appear exactly once, and the testbed should record one "refused at end". The sync test is the subtle one. It needs writes and a delete made while protection is paused, so the refused sync actually owes blocks. It must check that no "live ciben" appears between the refusal and the next qmeupdc, and that one appears after it. It should then compare the root names of the server image with those of a copy of the current volume.

For the hold test, the held session's record may land in the command log only after the hold ends, so the check should wait for exactly one qmeupd record. Finally, the header comment needs updating: it should describe the re-send as applying only when the server did not answer, and mention that refusals in the answer are heard.